The study commands (seed, extract, verify) and the simulator's data-folder writer handle file names as raw narrow strings. A log or folder whose name has non-ASCII characters may not open, and its name is echoed to the terminal with whatever bytes it has. When a log's name is not valid UTF-8, the data folder's provenance cannot record it faithfully, so a later verify of that folder goes looking for the wrong file. Every path given on the command line should open reliably and print readably. A log name that cannot be stored should be reported clearly, not followed blindly.

Today the study commands take their arguments as std::string and pass them straight to load_log, extract_folder and verify_folder, which turns them into fs::path implicitly. Messages print paths with .string().c_str(). verify_folder opens the bits file with std::fopen on folder / BITS_FILE converted to a narrow string. The argument checks are CLI11's ExistingFile and ExistingPath. extract_folder writes "log_file" and "log_path" into the provenance from filename().string() and fs::absolute(...).string(). verify_folder later reads "log_path" back and calls load_log on it.

There are two problems. The narrow conversions assume the command-line bytes and the filesystem's idea of a path agree. Where they don't, which is probably the case on Windows with UTF-8 arguments, files fail to open or names come out mangled. Also, a path name that is not UTF-8 cannot go into JSON intact. The stray bytes get replaced, so the stored "log_path" no longer names the log, and verify of the folder then reports a misleading "cannot read" or compares against nothing. I'll route every command-line string through path_from_utf8 and open files with open_path. Everything a user sees goes through shown_path or shown_text, and the log lines in report_disagreement go through shown_log_text, so odd bytes or control characters can't garble the terminal.

For the provenance I won't patch the two keys locally. I'll use name_log_in_provenance, shared with the simulator's finish_sim_data, so both writers name the log the same way. It sets "log_path_stored": false when the name isn't UTF-8 and returns whether the name was kept whole. extract_folder then warns that verify will check the folder without its log. On the reading side, verify_folder treats the key as present only when it is explicitly false. Older folders without the key still follow "log_path" as before. When the flag is false and the data check passed, verify says the log name couldn't be stored, suggests running verify on the log itself, and skips loading it. The hash-changed message prints the stored path through shown_text.

The CLI11 validators go too. ExistingFile and ExistingPath check the raw string in their own way, which probably has the same narrow-path issue and prints the name unescaped. existing_path(file_only) calls fs::status on path_from_utf8(name) with an error code. If the file is not found, or fs::status reports an error, it says "no existe". When only a file is wanted and the path is a directory, it says "es una carpeta". verify passes false, so a folder is accepted. The verify callback converts once and uses that same path for is_directory and for the call that follows, so the check and the action agree.

Beyond this file, read_study_log, the data-folder writer's error messages, sim_data's begin and finish, screen PNG saving and program file output all move to the same path helpers. read_small_file becomes shared so other code can reuse it. name_log_in_provenance needs declaring next to check_checksums. Anything else that still calls fopen on path.string() needs a look.

Tests should cover several cases. First, extract and then verify a log whose name is non-ASCII UTF-8: it should round-trip, with the log checked and the name printed correctly. Second, where the filesystem allows it, a log whose name has non-UTF-8 bytes: extract should warn, write "log_path_stored": false, and still succeed, and verify of the folder should check only the data and print the notice. Third, an older provenance without the key should behave exactly as before. Fourth, the validators should reject a missing path and, for seed and extract, a directory.